A new window test over the system address book has to check that opening the window with nothing set never starts the contacts service. The only way to find the service's processes started under a test home is a Qt helper inside another test. That logic should be shareable among the EDS test support.

Today one Qt test has its own ProcessusDuService. It walks /proc with QDir and reads each comm and environ with QFile. It keeps names that start with "evolution" and whose environment holds "HOME=" plus the current HOME. The new window test needs the same check, and it runs under a private bus whose HOME it records at initTestCase. Copying the scan again would give two versions that can drift apart. So I am moving it into the shared EDS support as TestEds::ProcessusDuService(home), written with std::filesystem and std::ifstream. It takes the home explicitly instead of reading the environment. The old Qt helper then just converts its results.

A few edge cases. The directory_iterator is built with an error_code, so an unreadable /proc yields an empty list rather than throwing. Processes whose comm cannot be read fail the getline and are skipped. An unreadable environ yields no variables and therefore no match. This means other users' processes whose environ cannot be read never count. Matching compares the whole variable, not a prefix, so a home that is only a prefix of another home does not match.

The header needs a comment declaring the function, and the includes must cover algorithm, filesystem, fstream and iterator. The new test should pin down that, by default, no such process exists after the window opens.